The window-frames test, which checks that fixed-frame dialogs keep their size and that every window has the program's icon, probably draws an ambiguous-else warning from the compiler. It should build cleanly, so that real warnings are not buried and warnings-as-errors builds do not break, with no change to what the test checks.

In the loop over dialog kinds, the test guards the check that the maximum size equals the current size with a bare single-statement if on k.fixed, and the body is EXPECT_EQ. GoogleTest's assertion macros expand to an if/else construct of their own. Put under an unbraced if, they probably trigger the dangling-else diagnostic on GCC and Clang, because a reader cannot tell which if the hidden else belongs to. The behaviour is correct; only the form is at fault.

The smallest fix is to put braces around the guarded EXPECT_EQ. That removes the ambiguity and keeps the logic the same: the equality is still checked only for fixed dialogs. I could instead fold the condition into the assertion, for example by asserting that !k.fixed or the sizes are equal. But that hides the two sizes in the failure message, so braces are better. The other assertions stay as they are. No new test is needed, since the gain is a warning-free build of this test.